The change history records frequency fields wrongly when the step changes. A channel whose raw digits shift only because the step changed is logged as a change, while one whose digits stay the same, and whose MHz therefore moves, can look unchanged. History should record a field only when the value it means has really changed. Plan detection should also compare limits by the radio's own channel values under the current step.

Right now this header declares PlanCode, which takes the limits as MHz doubles and finds the plan row they match. SettingOfCode lives in the history entries code and returns nullptr for an empty code or "RV". History entries compare old and new raw text only, so a frequency stored as channel digits under one step is not read in the light of the other side's step. I will move SettingOfCode here, next to the settings it looks up, and have it return the first setting for RV instead of nullptr. I will add SameMeaning(code, rawA, ctxA, rawB, ctxB). For a frequency field it turns each raw value into MHz under its own context's step and compares those. Other fields probably still compare raw text.

The history recorder should skip any field where SameMeaning holds. I am dropping PlanCode. The get/set plan view then reads P1–P4 as raw channels after reading the step, and matches them with PlanOfLimits. Every other PlanCode caller still needs a look, and so does the old SettingOfCode declaration in the history header. Tests should pin four things. A channel that moves with the step records nothing. Unchanged digits under a new step record a change. SettingOfCode("RV") gives the model setting. An empty code gives nullptr.